When the app switches theme (light to dark or back), several widgets keep the old colours. Examples are border lines on dialog sections, toolbar dividers, breadcrumb text, and tab close-button hover backgrounds. Their style sheets are built once from the palette that is active at creation time. These widgets should follow the current theme the way the rest of the UI does.

Right now `ConnectDialog::build_discovered_section` builds its border-top rule by formatting `theme::current_palette().border` into a hex string with `.arg(...)` and calling `setStyleSheet` once. The colour is frozen at construction, so a later palette change leaves the discovered section with a stale border. Terminal pages, the mirror settings dialog, page bars, breadcrumbs and the device edit dialog copy the same pattern. I want one place that takes a template with named palette slots such as `{border}`, `{muted}` and `{muted_foreground}`. It should apply the resolved sheet and re-apply it when the theme changes. Patching each site with its own theme-change slot would spread the same logic around.

For this file, that means including the new header and passing the `#connect-discovered` template instead of a pre-formatted string. The object-name selector and `WA_StyledBackground` stay as they are. A test should build the dialog, switch palettes, and check that the section's style sheet now contains the new border colour. It should also check that no unresolved `{...}` placeholder is left in the sheet.